The scenario-reading test checks that submitting an item update does not fail on the first call and does fail on the second, but never checks a later call. A reader that failed every submission from the second one onward would still pass. The test should pin that the failure stays on the call it names.

ReadsEveryDirective parses one scenario and asks Scenario::Fails about each operation. For kSubmitItemUpdate it checks calls 1 and 2: false, then true. That bounds the failure from below only. A parse that treated the number as a threshold ("fails from call N on") and a parse that treated it as a single call ("fails on call N") give the same answers there. The rest of the suite probably relies on the single-call meaning, for example a retry after a failed submit succeeding. So the test should tell the two apart.

The smallest check that does this is one more expectation: call 3 of kSubmitItemUpdate does not fail. I put it next to the other submit checks so the three calls read as a sequence. I change neither the scenario text nor the results and legal expectations. I leave kSetItemTitle alone here. Whether its directive needs the same after-check still needs a look, but I keep this to the case the test already probes from both sides.